The runtime refuses to connect to a genuine halvorn-service.exe whenever that program is not in one of the two places beside the runtime module that it expects. It also refuses when the module's or image's path is too long to resolve. Installs and builds that put the service somewhere else probably hit this, and the client then fails with an IPC error. The client should accept a pipe server whose program is named halvorn-service.exe, in any folder, as long as it runs as our user and in our session. The log should still say clearly why a server was turned away.

Today `ipc_client_check_server` reads the server's image path with `QueryFullProcessImageNameW` and passes it to `is_our_service_image`. That helper finds the folder of the module it lives in, using `GetModuleHandleExW` on its own address and then `GetModuleFileNameW`, and cuts the name off at the last backslash. It then resolves the image and two candidates with `GetFullPathNameW`: the service exe in the same folder, and the service exe in `..\service\`. Only a case-insensitive full-path match counts. Any failure along the way returns false. That includes a module path of `MAX_PATH` or more, and a resolved path that overruns the `MAX_PATH + 64` buffers. So the check turns down real services for reasons that have nothing to do with the server itself.

I am replacing that helper with a check on the file name alone. I take the text after the last backslash of the image path, or the whole path if it has no backslash, and compare it to `IPC_SERVICE_EXE` with `_wcsicmp`. The later checks stay exactly as they are: the token user SID comparison and the session comparison through `ProcessIdToSessionId`. The refusal text becomes "is not halvorn-service.exe", and the block comment above the checks must say the same thing. I considered adding more candidate folders. That still ties the client to one layout and keeps the path-length failures, so I am dropping the location rule instead. `cut_at_last_backslash` may still be used elsewhere in the file. I need to check that before deciding whether it stays.

On edge cases, the comparison ignores case, as the old one did. An image path with no separator falls back to the whole string. A program in any folder that carries the name, and runs as our user and session, is now accepted. That is the intended outcome.

The tests need two changes. The test where the current test process serves the pipe should now expect "which is not halvorn-service.exe" and the pid text, and it should still show the squatter receives no bytes. The test that copies the pipe squatter into a temp folder as halvorn-service.exe expects the old refusal, which no longer happens, so it goes. The `child_process.h` and `pipe_squatter.h` includes go with it, if nothing else in that test file needs them.